Several places in the reply handling read whole numbers from loosely typed reply members, and each does it its own way. Timestamps, status codes and counts each treat numeric text, overflow, doubles and non-numeric values slightly differently, and the differences are easy to get wrong. I want one shared way to read a number from a member, next to the existing text reading, with each caller's rule for text stated explicitly.

Today parseTimestamp takes ints as they are and truncates doubles with TruncSaturatingToInt64. For text it trims, runs ParseDecimalInt, and gives 0 unless the parse is ok. ToIntOrZero does the same for ints and doubles but uses ParseDecimalInt's value even when the parse fails. Its comment says that value is clamped on overflow and 0 otherwise. For any other kind it formats the value with FormatV and parses that text, which is probably unintended for bools and nested values. I'll add ReplyInt, driven by an IntRules struct the way ReplyText takes TextRules, rather than more one-off helpers. The text modes cover the callers: none, whole and clamped, whole and in range only, and leading digits. The leading mode gets the untrimmed string because its parser skips blanks itself. FirstReplyInt skips null members and members that don't read as a number, and falls back to 0.

The header needs cstdint and optional. Both callers become one-liners with value_or(0). For ToIntOrZero, bools, arrays and objects now read as not a number. A table test should cover padded text, empty text, "12px", "-5", an oversized decimal, "1e3", ±1.9, 1e300, true, null, an object and an array under every rule. It should also check that FirstReplyInt moves on to the next key.